When an apply pass is cancelled, the commands it sends keep going out with all their retries, so the radio may still receive writes after the user stopped. A cancelled apply should stop writing to the radio at once, and so should a port whose waits were cut.

Today PortApplyLink binds send to SendCommand with the fixed kCommandAttempts and nothing else. Even though ApplyOnPort sets link.cancelled from watch.cancelled, each command still runs its whole retry loop and writes each time. Only the pass between commands can see the cancel. SendCommand is gaining an optional cancelled check and will also look at the port's own cancel. So the fix here is to take that check as a defaulted parameter on PortApplyLink, capture it by value in the send lambda and pass it on. I prefer this to wrapping send in a check outside SendCommand, because an outer check cannot stop the second or third attempt partway through.

The default stays empty, so other callers keep compiling. The header comment should say that no tries follow once cancelled. ApplyOnPort passes watch.cancelled. A test should show that after a cancel, a pending send returns empty text and writes no further bytes.